The desktop application environment has no way to supply a live camera. Features that need video capture therefore cannot get a real camera source on Linux desktops, even though media playback already works. Desktop builds should come with a working V4L2-backed camera factory by default.

AppEnvironment::desktop wires up the concrete platform services as lambdas on the env struct: openUrl goes to QDesktopServices, beep to QApplication, makePlayer to media::createPlayer, and aviFrameCount to media::aviVideoFrameCount. Nothing here provides a camera. Any code that wants capture has nothing to call in the desktop configuration, so it either goes without a camera or hard-codes one.

I am following the existing pattern and giving env a makeCamera factory that returns media::createV4l2Camera(). I also include platform/media/CameraSource.h, next to the MediaPlayer header. Using a factory lambda, rather than building the camera right away, matches makePlayer. It keeps tests free to inject a fake, and the device is only opened when it is asked for. The makeCamera member still has to be declared in AppEnvironment.h with a type that fits whatever createV4l2Camera returns, and the header and factory must exist. I should check how callers deal with a missing or unopenable device. A test should check that a test environment can swap in its own camera factory and that the desktop environment fills this one in.